When a device-context image comparison fails, the helper writes a third difference image alongside the actual and expected images. That extra file adds little, so the failure output should keep just the actual and expected images in the temporary folder.

Today imagesMatch counts the differing pixels. On failure it saves the actual and expected images into failureFolder(). When the two sizes agree, it also builds an RGB32 image pixel by pixel, white where the colours match with alpha ignored and red where they differ, and saves that as the diff file. That comparison is exact and ignores the tolerance used for counting, so it can paint red pixels that the count accepted. The actual and expected images are enough to inspect a fault in any viewer. I am removing the diff block rather than reworking it, because that is less code to keep in the header.

The header comment still mentions the difference image and has to be reworded. The failure message names the pixel count, the tolerance and the folder, and it stays the same. Size mismatches behave as before apart from the missing diff, which was skipped for them anyway. Nothing needs a new test. I should still check that no test or tooling expects a file ending in -diff.png.